Writing a row's line has grown costly for what most rows are: a few short fields. Every field, comma and quote passes through a gathering helper that checks its room and may flush, so every field of every row pays that bookkeeping even when the whole line is tiny. A short line should reach the output in exactly one write followed by the line end. A line holding a field of many megabytes must still reach the output without that field being copied. The number text writer also copies its digits one character at a time and could copy them in runs.

Today FieldLine::WriteTo wraps the output in GatheredPieces. Each Write there checks whether the piece fits in what is left of the room, flushes if it does not, sends an oversized piece straight to the output, and otherwise copies it in. That is one branch and one small copy for every field, every comma and every quote. The output is called once per flush rather than once per line, so the number of writes depends on where the room happens to fill. I think this is more machinery than the common case needs.

Everything needed to decide ahead of time is already known: there are kCount − 1 commas, two quotes if a field is quoted, and the field sizes. So I add those up first. If the total fits a fixed stack room of 512 characters (exactly 512 still fits, since only a larger size goes the other way), I copy the whole line into the room, call Write once, then EndLine. Otherwise a plain WritePieces sends each comma, quote and field as its own write, so a huge field goes through as the view it already is. I keep this split instead of keeping the gathering helper with a bigger room. The helper's per-piece checks are the cost I want gone, and a line that is over the limit because of one huge field loses little by being written piecewise. kComma and kQuote become class constants so both paths share them. The header comment has to describe the new behaviour.

The test should pin the short case exactly: the pieces are "   1,,x" and then "\r\n". For the long case it should not fix how many pieces there are. It should check that the pieces joined together equal the expected text with the third field quoted, and that some piece points at longField.data() and equals it, which proves the field was not copied. Separately, NumberChars gains Add(TextView), a bulk copy with no bound check of its own. PlainNumberText already limits the whole part to 15 digits, the significant digits to 15 and the leading zeros to 3 before adding, so it probably stays within chars_.